The SMTP benchmark measures too little of the real workload. It composes one plain-text message once and then only re-sends that same text, so the messages-per-second figure leaves out composition. That figure is the one compared against smtp-source. Real autoresponder messages are HTML with a plain-text alternative and inline images, and each one is composed afresh. The benchmark should compose every message as the processor does, using that realistic shape. It should also report CPU time for the large-attachment run, flag it when smtp-source fails, and clean up every temporary file it makes.

Today the benchmark builds one plain-text content, calls ar::CreateMailMessage once, and sends the resulting string in N separate sessions. The timed loop therefore measures only the SMTP sessions. The comparison with smtp-source is nearly like for like, but it says nothing about what composing costs us. The large-attachment run does compose its text, but before the clock starts and before the RSS baseline is taken. So neither the time nor the memory figure includes composition.

What I want is a loop that composes and sends each message the way the processor does. CreateMailMessage changes its input, so each pass needs a fresh copy of a const template content. I'll switch to plainTextOnly = false, with an HTML body and a plain-text body of 30 lines each, plus an img tag pointing at a file:// image. That exercises the image table, the "cid:" rewriting and the base64 encoding of the image. A fromName is worth setting too, so the header path is not trivially short. The image should be a real file with non-zero bytes; a 4 KiB file filled with a simple byte pattern is enough. The attachment, by contrast, can stay sparse, because it only has to be streamed.

Two kinds of temporary file now exist: the image and the attachment. I'll fold the mkstemps handling into a single helper that takes a stem, an extension, a size and a sparse flag. It returns an empty path on failure and unlinks the file if the write or the truncate fails. The image is made before the loop, and the benchmark exits with an error if that fails. The old code unlinked the attachment path even when mkstemps had failed. The new code unlinks only a path that was actually created, and it unlinks the image at the end.

The message size passed to smtp-source with -l used to be text.size() of the single message. Now it has to come from the composed messages, so I record it inside the loop. The sizes should all be the same, because the content is identical. One edge case: if composition returns empty text, that message must count as not sent. I won't call SendOne on an empty text. Also, smtp-source failing used to be silent, and its rate would then look like a valid baseline. I'll check WIFEXITED and the exit status and print "(FAILED)" beside its figure. For the attachment run I'll move composition inside the timed and measured region. I'll also add a getrusage-based CPU-seconds figure, so the report can show how much of the wall time was spent in this process rather than waiting on the socket or the disk.

I considered keeping the plain-text message and adding a second, HTML variant. But two figures would muddy the single ratio that this tool exists to report, so I'm replacing the content instead. The header comment needs rewriting to say messages are composed afresh and to describe their shape. The output labels change to match: "compose and send" instead of "autoresponder sessions", and the size line names its parts.

This is a benchmark rather than a test, so there is nothing to assert in a suite. What I'll check by hand is that every message reports as sent, and that smtp-source exits cleanly at the recorded size. After the run, no /tmp/smtp_bench_* files should remain. The peak resident memory after the 1 GiB run should stay close to the baseline, even now that composition falls inside the measured window.